When a time stamp is located in the frame, only IOTA and GHS stamps are read from each field's own measured glyph top. Other located stamps, such as KIWI, ignore measured field tops and keep reading from the single located row. On interlaced material the two fields' lines can lie one frame row apart, with either field on top. So a located KIWI stamp can be read from the wrong line of one field. Every located stamp whose field tops have been measured should read each field from its own top, whatever the stamp mode.

Today `TimeStampRow` uses `state.LocatedFieldTop` only when the layout is `kLocatedLayout`, the mode is Iota or Ghs, and the top is non-negative. In every other mode it falls back to the located row plus the auto offsets. The measurement itself lives in an anonymous-namespace helper, `GhsFieldRows`, inside the locator file. That helper scores the time digits (fields 7 to 12) on the rows just above and below the located row `y`. It picks the better neighbour as the other field's line and places each row by its parity. It returns {-1, -1} when neither neighbour reads. Because the helper is private to that file, nothing else can measure field tops, and the mode check in `TimeStampRow` bars them anyway.

The measurement does not depend on the stamp kind, only on the frame, the glyph context, the digit x positions and the located row. I therefore want it as one shared function declared in a header that the locator includes, rather than a second copy for KIWI. The GHS locator then calls the shared function. I drop the mode test in `TimeStampRow` and key only on `kLocatedLayout` and `top >= 0`. The sentinel -1 still covers the case where no tops were measured, and then the old row-plus-offset path applies. The half-frame mapping for `showField` stays as it is. Any other locator, probably the KIWI one, still needs a look to decide whether it should fill `LocatedFieldTop` as well.

The existing row test needs updating. With `LocatedFieldTop` set to {546, 545}, the KIWI case for layout 5, field 0 at 576 lines should now give 273 instead of 219, matching IOTA. The IOTA expectations (273, and 272 + 288 for the second field) stay the same. The test comment should stop calling this an IOTA-only behaviour.